Every item in the state tree is as wide as its largest record, a strategy or an insurance-fund contribution. So a tree holding millions of traders or positions carries far more memory than those records need. Items should be much smaller, with typed reads of records from the tree still working for every kind.

In this file, the typed getter and leaves_of read records straight out of the variant with std::get_if<R> on the item's inner value. Once the strategy and contribution alternatives are held boxed, so that an Item stays within 96 bytes, get_if<R> on the bare record type no longer matches those alternatives. Instantiating those reads for those kinds would then fail to compile, because std::get_if<R> requires R to be an alternative of the variant. Both sites need to look a record up by its kind index and see through the box.

I am routing both through items::record_if<R> rather than adding unboxing by hand at each call site. It keys on kKindOf<R>, so the kind-to-record mapping stays in the items header. Plain alternatives and boxed ones then go through the same path. The Empty check can keep using holds_alternative, because Empty is never boxed. The move out of *record in the getter now moves out of the boxed storage, which is fine since the read result is a local of the getter.

Other direct get_if or variant_alternative uses elsewhere probably need the same treatment. Tests should round-trip a Strategy and an InsuranceFundContribution through get and leaves_of, and check that a kind mismatch still gives the invalid-item error.